The text fields on the port form (constituent list, time, Z0, amplitude and height correction) have no fuzz target exercising how typed text is read and then shown again. Huge numbers are a particular concern, since they would not fit the float the fields hold. I want fuzzing to cover this read-and-redisplay path in every height unit. Any numeric text larger than any field could hold should be refused as not a number, not accepted.

The fuzz targets file covers file readers such as the tide gauge header, but nothing drives the port form's entry parsing. I'm adding a portFormText target. It feeds the raw bytes to ParseConstituentList in metres, feet and fathoms and, when the parse succeeds, formats the set back with FormatConstituentList. It also splits the input in half and passes the two halves to readTimeEntryMinutes as hours and minutes, then runs timeEntryTexts with TimeOverflowStyle::Edit. Finally it reads the whole text as Z0, amplitude and height correction and pushes each value through its matching text function, and the height correction also through multiplierText and phaseEntryText. Those text functions take float, so every read value gets cast down.

That cast is the problem. readEntryNumber and readDigits accumulate digits into a double with no upper limit. A long digit string therefore reads as a value that doesn't fit a float, and the cast is trouble. I'm not clamping at each call site. Instead I'm putting a single bound, kLargestEntry = 1e9, into the reader so the number is refused outright, which keeps behaviour consistent with other not-a-number text. readEntryNumber rejects when the magnitude is above the bound, and readDigits does the same for the time boxes. The header comment on readEntryNumber needs to say this. Tests should pin down that "12345678901" reads as nothing, and that the time pair "+01" with "99999999999" as minutes gives nothing. Whether ParseConstituentList goes through the same reader probably still needs a look.